The main window's Export Data button, its Setup button, and the Help menu's Tips and About entries only show "will come with a later version" notices or a "window is not there" note. They should open the real export, set-up, tips and About windows. The start-up question about incomplete lists should open set-up as well.

Today the set-up button's handler shows a fixed information box, and the tips and About actions build the same kind of box. The export button goes through OpenWindowOfButton("Exporting"). The main form doesn't own these windows. The program object creates them, so I follow the pattern already used by OpenTimeReport: std::function hooks on TMainForm that the program fills in. OpenExportData returns bool so the form can report when there are no export formats. OpenSetup takes listMaintenance, so the empty-lists question can call OpenSetupWindow(true) instead of clicking sbnSetup. Set-up writes the shared lists, so I add MarkInUseListsStale, which sets FLoaded.InUseListsStale so the in-use lists are rebuilt before the next report or export.

For edge cases, when the export or set-up hook is unset the old messages stay as a fallback. MessageBoxShowing must be reset when the export window has no formats to show. The export path also saves the month and checks that the selected block is complete, just like the time report does. Tests should check:
- the no-formats error message appears;
- MessageBoxShowing is cleared after set-up closes;
- the stale flag is set after set-up reports that the lists changed.